When the operator confirms the options and the configuration file cannot be written, for example because the disk is full, nothing appears on screen. The new settings are in use, but the operator is never told they were not saved or why. Show a plain warning that gives the reason, without stopping the cameras.

Today applyOptions assigns the working copy to the live config, checks folders, and calls m_viewList->saveConfiguration() but ignores its result. saveConfiguration already returns false when writing fails. It leaves the old file as it was, logs the error under "Configuration" and writes it to stderr. Nothing reaches the screen, and the log may sit on the same full disk. The list view has to remember why the last write failed, so I give CameraViewList a stored error string. It is set in the catch block and cleared on success, and a getter exposes it.

In MainWindow I add a warning box like the disk-low one, opened window-modal with open() rather than exec() so the cameras keep running. It deletes itself on close and has an object name so a test can find it. It says the settings are in use and will be saved again next time the options are confirmed, and when the program ends. The test fills a small file system and changes the mail port. It then checks that the new port is in use, that the file is byte-for-byte unchanged, and that the visible box text contains the file path.